The editor only works on one save of a save file, but the file holds three. Users want to pick which save they edit and to copy one save over another. Each write and undo entry has to record which save it touched, so nothing lands in the wrong one.

Today SlotWrite carries the patches, the slot bytes before and after, and the member index, but not which save was written. SlotNews keeps m_path and m_slot privately and has no way to re-read when the user switches saves. pathHoldsAnotherSlot probably reads from the start of the file and never seeks to the chosen save's offset, so it compares against the wrong bytes. I add a save field (0 to 2) to SlotWrite, which SaveWriter fills from m_image.save(). SetHistory entries keep it, so undo or redo goes to the save that was written and not to whichever save is chosen now.

I add saveChosen(), which clears m_slot and calls readNow(). Clearing first means the old save's bytes are never taken as the new save's state. I also expose a path() accessor for the save menu code. The detection code needs to seek to SaveLayout::saveStart before reading. Tests should check that switching saves re-reads the right 2048 bytes, that a whole-save copy is recorded with its target save, and that undo writes back into that save.